The main window gives no way to see or change which local address packets are captured on. The user cannot tell at a glance what the capture is bound to, and cannot pick a different interface. The Settings menu should offer an entry for choosing the capture address. The status bar should show the address in use at its right end, while the progress bar keeps its own width.

Today the status bar has three parts. Their right edges are 150 and 500, and the last part stretches to -1. The progress bar, IDC_PROGRESS_BAR, is a child of the status bar and sits in that stretching last part. The Settings menu holds only "Filter 設定(&F)" with id 10001. To show the captured address, I am adding a fourth part that takes over the stretching role at -1, so the address text hugs the right edge. The progress part then needs a fixed right edge. I give it one that ends at 650 or more, so it does not shrink to nothing. The progress bar's placement code probably has to be updated to match the new part, which still needs a look. Putting the address in the caption or a separate label is possible, but the status bar already carries state text, so this fits.

The new menu item "キャプチャー アドレス(&A)" gets id 10002, next to the filter item, and opens the address chooser that is built from MakeCaptureAddressEntries. The window test should pin down the part count of four, the first two edges, a lower bound of 650 on the third, -1 on the last, and the exact menu listing.